In the direction calculator and the degrees/radians converter, pressing Enter in a result or conversion field fires whichever button the dialog holds as its default. That can swap the points, run a computation, or convert, all without the user asking. Enter in these fields should do nothing. Buttons should act only when they are focused and the user presses Enter, or when they are clicked.

At present, a Return or Enter that a line edit does not consume goes up to the dialog. QDialog::keyPressEvent then presses the default button, or the autoDefault one. In TFrmCalcDir, Enter in edDir, edDirRad or edHD can therefore trigger the swap or compute button. In TFrmGradRad, Enter in EDiNdms, EDoUTrAD, edInRad or edOutDMS can run a conversion. The dialogs are meant to let only a focused button answer Enter. One option is to clear autoDefault on every button, but that is scattered across construction and easy to miss for a future button. The other option is to override keyPressEvent on both dialogs. I'll put a small shared helper in the implementation file that accepts Return or Enter and reports it handled, and pass every other key to QDialog. Escape still reaches QDialog and closes the dialog. A focused QPushButton handles Enter itself, so that still works. TFrmCalcDir already has an eventFilter, and it stays as it is.

The header needs the protected override on both dialogs and a QKeyEvent forward declaration. The test fills in points and then presses Return in each field. For the calculator it checks that neTCX still reads "1" (no swap), that edHD still reads "0" (nothing computed), and that the dialog is still visible. For the converter, with both inputs set, it checks that both outputs stay "0" and the dialog stays open.